The fake back end pages its lists in several inconsistent ways. The store's generic list parses "page" and "limit" with a conversion that fails outright on a blank or non-numeric value. The demo routes (history, form permissions, system lists, menus, linked rows) each have their own paging rules or return everything as one page. None of them honours a request header "X-Paginate: false" asking for the whole list. I want every list route to page the same way, tolerate bad query values, and return all rows on that header, so clients and tests see one behaviour.

Today FakeStore::page is a const member that reads "page" and "limit" with std::stoi over value_or("1") and value_or("100"). A present but empty or non-numeric parameter makes stoi throw instead of falling back to the default. The demo backend also rolls its own. paginaDe clamps the page into range with qBound. formulariosDoPerfil honours only the limit and always reports one page. listaDoTipo uses atoi. Other routes go through umaPagina. So the same query gives different answers depending on the route, and nothing looks at the X-Paginate header.

I'll make the paging routine a static function on FakeStore, so the demo backend can call it with its own filtered rows and the request, and drop the local copies. For parsing I'll trim the value with QString and use toInt(&ok). A parse failure falls back to the default, and a parsed value is raised to at least 1. When the header equals "false", page is 1 and limit is the row count, with a floor of 1 so an empty list still works. The page count becomes integer ceiling division instead of std::ceil on doubles. An empty page still answers 304. That includes an empty list, which covers what linhasDe and paginaDe did. It also includes a page past the end, where paginaDe used to clamp to the last page; that change in behaviour is intended.

The callers now need the request passed in, so linhasDe, menusSuperiores, parcelasBaixaContrato and cobrancasEletronicas change their signatures or call sites. The route tests should flag the routes that answer a page of rows. They should check that those routes honour "limit" and "page", report "total" and "pages", return every row under "X-Paginate: false", and fall back to defaults for blank or garbage values.